The test helper that builds a graph page the way a graph window does can only feed samples to a time history. Its feed path assumes a time-history state and a dataset always exist, so pages of other types, such as the new scrolling table, cannot be fed in tests or benchmarks. Test measurements also cannot carry a description into the measurement file. Tests and the render benchmark need to build and feed every graph type, with optional per-measurement descriptions, so that the display behaviour of each type can be checked.

Right now GraphPage::feed always runs the sample through TakeTimeHistorySample. It then dereferences m_resources.historyState to start the time labels on the first sample, and it appends the row to both m_resources.dataset and state.currentValues. That only works for a time history. For any other type, historyState is probably null, and the unconditional dereference would crash.

The window's tick handles this by branching on type. I want the helper to follow the window's path without copying every branch. So I start the row as the raw values and look up the history state through historyState.get(). Only when that state is present does the sample go through the intake, with an early return when the intake drops it, and the time labels start on the first sample. After the existing page-exists and chart-ready checks, I append to the dataset only if one exists, and to currentValues only if there is a history that has them. Keying on what the resources actually hold, rather than on the graph type, also covers pages that lack a dataset. I am less sure how a scrolling table's list is fed here, since the window routes that type through AddScrollingRow. That needs a look. The header should default timeStamp to 0.0 so callers of non-history types can leave it out.

For descriptions, I write a D= line into the measurement section only when the description is non-empty. That keeps the file's default for the other cases and leaves the existing measurement files unchanged. Tests should pin down two things. Feeding a non-history page puts the values into the dataset unchanged. A time history still throttles its samples and starts its labels exactly once.